When chip 1 fails its checksum, the update run still writes chips 2 and 3 and sends the finish command. That command gives the dock the new version over a chip 1 that did not verify, so every later check finds it current and never offers the repair. The run should stop at chip 1's end command and show FAIL, so the next check offers the update again. The fault tests should also cover the outcome the window reports. That means the exit codes, status, event and console notice, and keeping the machine awake for each run. Failures before anything is written should not tell anyone to act. A restart into the application after the jump should fail the run, while an application answer before the dock leaves the bus should not.

Today a chip 1 checksum mismatch does not stop the run. The Chip1ChecksumDiffers row expects "Chip 3 Checksum pass, ISP Success!" and then "Chip 1 failed its checksum verification: the update did not pass." followed by "No Device found!", ending in Idle. So chips 2 and 3 are written and the finish command goes out. FinishUnanswered even takes a chip1Fails template flag so it can cover the finish after a bad chip 1. That is the cause of the real harm. The finish tells the dock the new version, and any later check then considers it up to date. I want the run to stop on the chip 1 failure, showing the checksum line and "ISP false!", with the last command being USBUID_ISP_EFM8_CMD_TI_END and the step at ShowFail. Because no finish follows a bad chip 1, the templated FinishUnanswered and its FinishUnansweredAfterChip1Failed row no longer describe anything that can happen. It becomes a plain function.

The matrix judges outcomes the old way. It builds a default FlowHarness and takes endings.back(). It computes ExitCodeOf with checkOnly false and asks ConsoleNoticeOf with wroteDock fixed at true, on the stated assumption that every row had begun writing the dock. That assumption is wrong for rows that end at or before chip 1's prepare, such as RemovedAwaitingChip1Prepare, SilentAwaitingChip1Prepare and Chip1PrepareFails. Nothing was written there, so no notice should appear. These rows, and PoweredOffAfterTheMessage, get a failed outcome with the same code, status and event but no notice. The outcome is also moving into a shared part that both the window and the silent runner drive. So rather than recomputing it in the test, I read what the recording surface was asked to conclude. I build the harness with the window's timers and an audience that is not unattended, not check-only, and wants the notice. That way the notice is observable in the window's run as well.

Not every ending is the run's own. The SilentToTheScan rows end in a check, not a run: no event, and the conclusion is not of a run. I mark that with a flag on the expected outcome, true by default. I also drop "UpdateAvailable" as the expected status of rows that go on, since nothing has concluded for them. The flag has to be checked, so the test finds the last conclusion that counts, the last run's or, for check rows, the last at all. It then compares the code, installer code, status token, event and notice against that conclusion.

Each run should come to exactly one ending, and the machine should stay awake from a run's start to its end. I pin this with the surface's awake changes. They must alternate on, off, on, off. Their count is even when the row's run has ended or the row is a check's ending. The number of run conclusions equals the number of times the machine was kept awake, or one fewer while a run is still going. This catches both a doubled ending and a missing one.

Two new rows cover the restart after the jump. If the dock boots back into its application, the run must fail with "AP device found!" and a line saying the update did not finish. "FW Ver" is then enabled to check again. If a scan triggered by another device's arrival finds the dock still in its application before it has left the bus, that is not an answer. The run goes on to pass and ask for the power reset. I test this by injecting a device-status answer at Chip3Erase and running to the end.

Elsewhere, the flow's unit test for a chip 1 mismatch has to assert the new stop. It should check that no megachip initial command follows and that a later check offers the update again. The silent runner now hands its audience to the core instead of announcing its own end.